The highlighting benchmark doesn't measure what the editor actually runs. Each case builds a bare highlighter straight from a language definition, so page languages never get their embedded scripts, styles or PHP regions highlighted. Those paths are probably the most expensive, and they go unmeasured. There are also no HTML or Markdown cases at all. I want the benchmark to use the same highlighters the program gives its documents, and to cover HTML pages and Markdown documents with realistic content. That way timings reflect what users see, and regressions in embedded-language handling show up.

Today `Measure` takes a name, a language key and the input lines, and constructs a `TUniHighlighter` from `LanguageByKey(language)` on the spot. `RunHighlightBench` calls it for C/C++, JSON, Shell, and for logs under the INI key. A highlighter built this way is bare. Nothing turns on HTML islands or the PHP island, which the properties test enables explicitly through `EnableHtmlIslands` and `EnablePhpIsland`. So even if I add an HTML case in the current shape, it would time a highlighter without the script and style switching that a real page gets in the editor.

I don't want to repeat the island wiring inside the bench, the way the test's `build` lambda does. That wiring would drift from whatever the program itself configures. Instead I'll have `Measure` take a `TMECustomHighlighter&` and obtain the highlighters from a `THighlighterSet` via `ForKey`, which is presumably what the editor uses. That is why the include changes to `highlight/HighlighterSet.h` and the `LanguageRegistry` and `UniHighlighter` includes go away. I'll build the set once in `RunHighlightBench` and keep it const. `ForKey` evidently returns something I dereference. I still need to check that it can't come back null for these keys, since the bench dereferences it unconditionally. I also need to check that tokenising through a const set's highlighter is allowed.

For inputs, I'll add `HtmlPage` and `MarkdownDocument` using the existing `Generate` template scheme with `%n` substitution. The HTML template should exercise the island boundaries. It needs a style block, and a script block with a block comment that carries across lines. It also needs a string containing `'</b>'` inside script, to check that markup-looking text in JavaScript doesn't end the island early. Beyond that it needs an HTML comment, attributes in both quote styles, an entity, and CDATA. The Markdown template covers headings, emphasis with both markers, inline code, a link with a URL, a quote with a mailto, a fenced block tagged `sh`, a plain line, and an empty `QString()` so blank lines are included. Line state carries across lines in the measuring loop, so multi-line constructs matter here.

The existing cases keep their names and inputs. Their numbers may shift if the set configures those languages differently from a bare `LanguageByKey` build, so I should confirm that before comparing against older runs.

The benchmark itself isn't a correctness test. The matching work belongs in the properties test. Its `SampleLines` should gain island-crossing fragments: a script opening with an unclosed comment, a style opening with an unclosed rule, CDATA continuation, `?>` inside PHP strings and comments, and a Markdown fence followed by a `~~~` line that does not close it. `EveryLanguage` should build highlighters with islands for HTML and PHP. It then checks that line-by-line highlighting with carried state agrees between two independently built instances.